A solid base can only close the full sampled grid. Its wall ring follows every cell along the grid's edge, and its bottom level and middle come from the whole terrain's ranges. A mesh whose top surface is a reduced set of triangles therefore cannot get a base that matches it. I want the base to follow whatever surface the mesh actually writes: its own edge vertices in order, and its own extent for the bottom depth and centre. The result must still be a closed body with outward normals. The full grid must keep producing exactly the same base as it does today.

Today the SolidBase constructor builds `ring_` itself. It walks the full grid down the left edge, along the bottom, up the right and back along the top, one cell per step. It throws a Refusal when there are fewer than two rows or columns. A terrain vertex number is derived as r times Columns plus c. The bottom sits below `terrain.ZRange().low`, and Position works out the middle vertex from the terrain's X and Y ranges each time it is asked. All of this assumes the surface is the whole grid. A surface made of kept vertices and its own triangles has a different edge and different numbering, and possibly a different extent.

My plan is to hand the base its border and extent from outside. I will pull the grid walk out into a free function, GridBorder, that returns the same order of cells as now. Each entry also carries its vertex number, computed as r times columns plus c, so the full-grid case stays identical; the first entry is the default (0,0) with vertex 0. For a 2 by 2 grid the ring comes out as vertices 0, 2, 3, 1.

SolidBase will then take the border and an extent holding x, y and z ranges. The bottom comes from the extent's low z through the existing BottomBelow. The middle is computed once, in double, and stored instead of being recomputed in Position. Checking arguments moves out of the base. TrueScaleMesh already refuses a grid without triangles, so inside the base I only assert one thing: the ring has at least three vertices. The helpers that now derive a terrain vertex from a cell have to take the border's vertex number instead. Whether that number indexes the grid or the surface's kept vertices, and how TerrainPosition resolves it, still needs a careful look in the header and in the mesh.

The normal is the subtle part. It currently takes the after-cell minus the before-cell. On the full grid neighbours are one cell apart, so that difference is 0, 1 or 2 in size per axis and a corner gets the diagonal. On a reduced border, neighbours can be many cells apart, and the raw difference would tilt a corner normal toward the longer side. I will sum the sign of each step on its own, before to here and here to after, so each side counts equally however long it is. A straight side still gives a pure axis direction, and a corner still gives the diagonal. The border has to run along the grid's footprint for this to mean anything, which the header comment should state.

Tests should pin down several things. GridBorder's order and vertex numbers should be checked for a small grid, including the 2 by 2 case. A full-grid mesh with a base should give the same positions, normals and faces as before. A sparse border with uneven gaps should yield axis normals on its sides and diagonal normals at its corners. The middle vertex should sit at the centre of the extent given, not the terrain's, and the bottom should land below the extent's low z by the thickness.